Sliding-panel state (whether a panel is open, whether the adjust panel is up) sits in the catch-all application state, where any code can read and write it. The panel code should own that state. Other code, such as the arrow tool, should only read it or ask the panels to reset it, so it is clear who changes panel state and tests can check it in one place.

Right now slideIn sets appState().gPanelOpen, tmrAniAdjust_Timer sets appState().gAdjustOpen, and HideBoxes clears gPanelOpen. The arrow tool in CanvasTools::cmdTool1_Click clears gAdjustOpen directly through appState(). These flags are now moving out of AppState into their own panel-flags home, where panelFlags() reads and ownPanelFlags() writes. So the panel code writes through the owning accessor and includes shell/PanelFlags.h in place of shell/AppState.h. CanvasTools only reads. When it needs gAdjustOpen cleared, it calls a small ToolPanels method, forgetAdjustPanel, rather than reaching for the writable accessor itself. That keeps every write to panel state inside the panel code.

The behaviour has to stay the same. tmrAniAdjust_Timer still marks the adjust panel open before sliding it in. The arrow tool still clears the flag before emitting adjustPanelExit. HideBoxes still clears gPanelOpen after hiding all six panels. The adjustments test should read panelFlags().gAdjustOpen after the timer fires. Other users of these two flags probably still need a look so that none keeps writing through appState().